The main window has no way to see or drive the mailbox watching. Once profiles are watched, nothing tells the user when the watched mailboxes were last checked or when the next check is due. There is also no way to force an immediate check of all of them, and no place to reach the program's own watching settings, such as notices, the tray icon and starting at login. We want a status-bar indicator that appears only while something is watched, a File menu command to check every watched mailbox now, bound to Ctrl+Shift+F5, and a Settings menu entry that opens the watching settings.

The status bar is built as a row of labels made through statusLabel: delete, fetch, total, connection status and junk learning. A progress bar follows them and takes the remaining width. lblJunkLearning is the model for what I need. It is created hidden, given an accessible description, and shown only when it has something to say. The watch indicator fits the same pattern. I'll create lblWatch the same way, with the same width argument, and hide it at start, since most sessions watch nothing. I'll add it to the initializer list that fills the row right after lblJunkLearning, so it sits before Progress. A separate widget or tooltip would break the row's layout convention. The text itself, last and next check times, is probably set by whatever code runs the watch timer, and I still need to look at that code.

For the menus I'll add mnuCheckAllNow to the File menu after Deleted Messages and before the separator above Exit, with Ctrl+Shift+F5. I need to confirm that shortcut isn't already bound elsewhere. mnuWatching goes in the Settings menu after Profile, with an ellipsis because it opens a window. Both get declared as QAction members on Desktop with comments, next to the actions they follow in their menus.

Neither action should run during a session. The settings window would hold the session's wait. Check All Now may ask to unlock the keyring, which would contend with the running session. So both have to join the list in sessionHeld. A test should pin down several things. lblWatch exists, is hidden by default, and sits in the status row before Progress. Both actions exist under their object names in the right menus. Check All Now carries Ctrl+Shift+F5. Both actions are disabled while a session is held.